When a Conta Plus sales transfer uses consecutive (numbered) file names, the subaccounts table is delivered to the link folder under a numbered name such as XSubC<n>.dbf, which is the name the window shows. The closing notice still says "XSubCta.dbf", so it points the user at a file that may not exist or may be stale. The notice should name the subaccounts file that was actually delivered, for both a normal run and a repetition. That way the user knows which table to import into Conta Plus.

Right now `TraspasoVentas::AvisoFinal` takes the subaccounts file name as a separate argument. Both callers, the lambda in `Ejecutar` and the one in `Repetir`, pass the literal "XSubCta.dbf". The journal file name comes from `Opciones` (`FicheroTraspaso`, or `FicheroLsConta` plus ".TXT" for Ls-Conta). The subaccounts name never comes from the window, so any numbering the user picks is lost in the notice. The window already computes a `FicheroSubcuentas()` name, and with the consecutive radio button that name is XSubC followed by the counter.

I could pass the window's name into `Ejecutar`/`Repetir` and keep the extra parameter. But the journal name already travels in `Opciones`, and `AvisoFinal` already reads everything else from it. So I'll add a `FicheroSubcuentas` field to `Opciones`, defaulting to "XSubCta.dbf", and drop the parameter. `TFormTraspasoContableVentas::Opciones()` fills the field from `FicheroSubcuentas()`. The lambdas capture `O` by value, so the notice uses the name from the moment the run started. The default keeps callers that build `Opciones` themselves, such as the existing `AvisoFinal` unit test, on the fixed name. That test only needs its calls updated to the two-argument form.

I still need to check that the writer that produces the Conta Plus subaccounts table also takes its name from the same place. If it doesn't, the notice would name a file that was never written. The new test should pin this down. It sets the company to Conta Plus 2017, clicks the consecutive radio button, and checks that the window shows XSubC<max CONTADOR + 1>.dbf. It then runs a file delivery and checks that the link folder holds exactly the journal and that subaccounts file, that nothing is left pending, and that the single notice names both native paths.